The specular underflow shortcut can only be asked as a bound per exponent. Getting that bound takes a power computation, and it keeps one remembered value. That suits a whole triangle, but not the per-pixel shading kernels, which now run one pixel at a time or several lanes wide. We want a per-pixel yes/no answer that skips the specular term only where it is truly 0. It should still skip almost everything the bound would. Unusual inputs (zero, NaN, infinite, or non-positive values) must give sensible answers, so the shortcut never changes a pixel.

Today `SpecularUnderflowBound` turns an exponent into a threshold on d. Below that threshold powf gives 0, which for exponent 150 means every d below about 0.49. The exponent must be positive for any skip, and an infinite exponent gives 1. The shading code is moving to lane kernels (`Lanes1` for the scalar path, wider SSE/AVX lanes elsewhere). There, a test that evaluates the bound's power and relies on a remembered exponent fits poorly. I want a predicate on (d, exponent), one value at a time, that never needs that power.

The predicate can afford to be conservative but never wrong. It must never say "underflows" where the bound would not skip, so every skip is a real zero. It can miss a thin band just under the bound. I'm committing to skipping everything below 0.93 of the bound, which keeps nearly all of the saving. Edge cases need deciding explicitly. A d of 0 or a denormal skips. A NaN or infinite d does not. An exponent of 0, a negative exponent or a NaN exponent never skips. With an infinite exponent, d of 0.5 skips but d of 1 does not.

The test pins this down. For exponents from 1.5 up to 1e30 and infinity, it sweeps d geometrically from a quarter of the bound to twice it, staying under 1. Every skip must lie below the bound, and `exact_math::ExactPowf` must confirm a true 0 there. For exponents up to 1e4, every non-skip must be at least 0.93 of the bound. For the huge exponents that coverage check is left out. A fixed table then covers the edge cases.